The check that tells whether a log line starts a new entry lives privately inside the code that trims a cut-off log tail. Other code that reads the log needs the same test. It should be available beside the log format helpers and behave exactly as it does today.

Right now `beginsEntry` and a free `isDigit` helper are file-local to the code that holds `dropPartOfAnEntry`. A line counts as starting an entry when " Unit: " occurs within the first `kLongestStamp + 7` characters, the line starts with a digit, and everything before " Unit: " is a digit or one of "/:.- APMapm". That is loose enough to accept other date spellings. But the rule really describes the format that `logEntry` writes, so it belongs next to `logEntry` and `logHeader` in the log-format code. There it can be declared in the header and reused, so no one writes a second copy that drifts.

I move the function as it is, renamed `beginsLogEntry`, with `isDigit` turned into a local lambda so no new free helper leaks out. `dropPartOfAnEntry` calls `data::beginsLogEntry` instead. Its behaviour must stay identical. Tests should pin down these cases: an empty line, a line starting with a non-digit, " Unit: " appearing beyond the window, letters other than AM/PM in the stamp, and a 12-hour stamp that should be accepted.